The core folder has grown into a flat pile where file handling, job state and everything else sit side by side, so it is hard to see what belongs together. File-related headers and job-related headers should live in their own subfolders under core, and the whole project should keep building.

In this report file, the includes pull FileModTime, FolderTemporaryFiles, JobView and ResultFields straight from core. IOProvider and TimeFormat are included from core too. The plan groups the file helpers into core/files and the job types into core/jobs. IOProvider and TimeFormat stay at the top of core. Formats in chain move under chain/formats in the same pass. So here I update the four includes. I also fix the comment in makeTemporarySibling, which points readers to core/FolderTemporaryFiles.h for the meaning of the token. A stale path in a comment is easy to miss, but it sends readers to a file that no longer exists.

I keep this a pure move, with no renames and no include shims left at the old paths. A shim would hide includes that were never updated. Every includer has to change with this one, such as SummaryReport, JobRun, IOProvider and the tests. Probably grepping for the old "core/" paths, in comments as well as includes, is the check. No behaviour changes, so the test is that the full build and the existing suites still pass.